Other code needs the width value for a given pixel count, in exactly the rounded form the width table holds, so it compares equal to table entries and user-typed widths. Today that value can only be had by building the whole table, which is awkward and easy to get subtly wrong.

Today getWidthPixels loops k from kMinWidthPixels up to, but not including, kMinWidthPixels + kWidthTableSize. For each k it formats k * 1.17096018735363 with "%.2f" and parses it back with strtod. That round trip is deliberate: the entries come out at two decimals, so they compare equal to what people type. Anyone computing a width from a pixel count by plain multiplication would get a value that is not at two decimals, and findTableValue's 1e-7 tolerance would probably miss it and return -1.

So I'll pull the per-pixel conversion out into one function, declared in the header, and have getWidthPixels fill its table through it. That way the table and any single lookup share one formula and stay identical by construction. The table's range and the debug log stay as they are.

I considered having callers fetch the table and index it at pixels - kMinWidthPixels. That needs a Module and a filled vector, and it breaks for counts outside the range. The new function has neither limit. It takes any int with no range check, so judging out-of-range counts is up to the caller; the new call sites still need a look for that.

A test should check that the function's value for each k in range equals table[k - kMinWidthPixels] exactly. It should also check that findTableValue finds it at that index, and that the table still holds kWidthTableSize entries.